We have nothing that checks the product identifier written to the index for GRIB bulletins against an independent decoder. If the edition, originating centre or generating process is read wrongly, nothing catches it. I want a test that ingests our GRIB sample data, including WMO-framed streams, and shows that every indexed GRIB bulletin gets the same edition, centre and model values that ecCodes reports for those messages. The test should skip cleanly where grib_get or the test data is missing.

The ingest tests already build a framed feed from the GRIB samples through gribs() and frame(), run it through WmoIngest with a routing rule, and read back the index with indexLines(). Each index line carries a product identifier after " / ", which probably has the form GRIB<edition> S<centre> M<process>. No test checks those numbers against an outside reference, so an error in parsing GRIB 1 or GRIB 2 sections would go unnoticed. I could hard-code expected values per sample. Asking grib_get instead keeps the test honest if the sample set changes. So I run grib_get -f -p edition,centre:i,generatingProcessIdentifier:i over the same sample files in the same order that gribs() probably uses: wmo_framed_stream.bin, the two regular lat/lon files, reduced_ll, and cfrzr_and_cprat. I still need to check that this order and file list really match gribs(). The :i suffix makes the centre an integer instead of an abbreviation, and -f stops grib_get from failing on messages it can't fully read.

Per index line I sscanf the three numbers and assert that all three parse, printing the line if they don't. I build one text in the same "edition centre model" form as grib_get's output and compare the two texts whole. This pins down both the values and the order of bulletins. I also check that the line count equals the number of bulletins sent, so a multi-message file can't quietly collapse into fewer entries. The test skips under KOL_REQUIRE_DATA and skips when grib_get is missing.